The batch benchmark no longer builds: runBatch now takes a callable output sink rather than a FILE*, so the benchmark's /dev/null stream cannot be passed. It should keep measuring row throughput while the output cost stays negligible, and it should not depend on /dev/null.

Today runRows opens /dev/null with fopen, hands that FILE* to runBatch for every iteration, and closes it at the end. runBatch's signature is changing to take a const BatchOutput&, which is a std::function returning Expected<void> for each piece of text. A FILE* no longer fits that parameter. I could wrap fwrite to /dev/null in a lambda, but that keeps a platform-specific path and adds stdio overhead that has nothing to do with what the benchmark measures.

Instead, the sink becomes a lambda that only adds each piece's size to a captured counter and returns success. The input side is unchanged: fmemopen over the CSV each iteration, and summary.rows passed to DoNotOptimize. To stop the compiler from discarding the output work, I pass the final byte count to DoNotOptimize after the loop. That also removes the fopen/fclose pair. It is worth checking that written ends up nonzero.